The text object works out the character attributes and the text colour for newly typed text in two separate methods, GetInputCharAttr and GetInputColorAttr. They repeat the same lookup almost line for line: with no page view, use the caret cell's attribute; otherwise reuse any cell's attribute that equals the view's current one, or make a new copy and flag it as new. The lookup should live in one place so the two cannot drift apart, and behaviour must not change.

Both methods reset isNew to false and fetch the view. Without a view they return the attribute held by the cell under m_caret. With a view they take the current value (GetCurrentCharAttr or GetCurrentTextFill), walk m_cells looking for a cell whose attribute IsEqual to it, and return that pointer. If none matches, they set isNew and heap-allocate a copy. The only differences are the attribute type, the view getter and the CCharCell accessor. I will move the shared logic into a template helper in the file's anonymous namespace, parameterised on the attribute type and given a pointer to the const member accessor. Each caller passes a pointer to the view's current value, or null when there is no view, plus the caret cell's attribute. Virtual dispatch on the view getters is awkward, so resolving them in the caller and passing the current value in is simpler than passing a second member pointer.

The caret attribute is now read on every call, even when a view exists. So *m_caret must be a valid cell whenever these methods run. That is probably already true, but it needs checking. The helper must still clear isNew on the early return and set it only when it allocates, so callers keep knowing when to take ownership. Tests should cover three cases for both attribute kinds: with no view, the caret's pointer comes back and isNew is false; with a matching cell, that cell's pointer comes back and isNew is false; with no match, a distinct equal copy comes back and isNew is true.